Stamping a page does not draw anything yet. Every text, image or line item only gets an empty content stream marked with its layer, so stamped files look unchanged. Each item should actually appear on the page, under or over the existing content as its layer asks.

Today `applyItems` walks the collector's items and asks `item_layer` for each one's layer. It calls `beginItemStream`, which ends the previous content stream for every item after the first, opens a new one, and sets `stream_layers.back()` to 0 or 1. Nothing is ever written into those streams, so the layer bookkeeping is all that happens. I want one renderer per kind instead: `drawText`, `drawImage` and `drawLine`. Each owns its content stream and its layer marking, and returns 1 when it drew and 0 when it wrote nothing. `applyItems` then just dispatches on the item type. `beginItemStream` and `item_layer` go away, because stream handling differs per kind. I make the renderers public, probably so they can live in their own source files and be exercised directly by tests.

For images, only file sources make sense, since the generator reads images from files. I pick the format from the leading bytes and refuse a natural side of 0, or one of 14400 points or more. Writing an image ends the stream, so a refused image has to be closed and a stream reopened for the next item. Tests should pin the format signatures, including short or missing files. They should also check that a given width scales while a zero height keeps the natural one, and that the output passes `qpdf_check` and rasterises red where the image sits.